The WML card decodes its pictures itself: a cache by address, a 64 MB budget per card, and the handling of stills and animations. The new XHTML page layout needs the same thing for its images and block backgrounds. Copying this logic into a second browser would let the two drift apart. Decoding, sharing and budgeting should behave the same in both browsers and be maintained in one place.

Today CardState carries the decodedByAddress map and the decodedBytes counter. The card header defines kCardPictureBudget and SharedPicture. CardLayout::obtainImage does the rest by hand. It asks the resource provider for the document, checks the content type against imgAccept, and reuses an entry already decoded for that address. It refuses the picture once decodedBytes reaches the budget, which reports it through reportOverBudget. Otherwise it decodes the GIF or WBMP frames or a JPEG/BMP/PNG picture in decodeResource and counts animationBytes for an animation of two or more frames plus twice the picture's size. None of this is about cards. The XHTML registry needs exactly this per page, for img elements and for backgrounds. So I'm moving it into a PagePictures object that each card state and each XHTML page owns. The alternative, a single global cache, would keep pictures alive across pages, and the budget is meant to be per card or page.

The card then holds a PagePictures, and obtainImage shrinks to a call to obtain(resources, address, imgAccept). On a Shown outcome it takes the shared picture. Other outcomes need care. A resource still loading must leave the state Pending so the alt text shows until it arrives. A refused type, a failed decode or a frameless GIF/WBMP must settle to Alt, as today. An address that decoded to nothing should stay cached as nothing. Tests should pin down that two elements with one address share one decode and one byte count, that the budget cutoff still reports, and that Pending survives a resource not yet loaded.